The Wayland main-window test that checks the GUI thread stays nearly idle sometimes measures the wrong thread. Threads that the GUI thread starts take its name, so the CPU figure can come from one of those helpers instead of the GUI thread itself. The test should always measure the GUI thread, so its pass or fail reflects the GUI's real idle cost. It should also report the measured share of a core and the CPU time used before, even when it passes.

Today threadCpuSeconds walks /proc/self/task, reads each task's comm and, when the name matches, parses utime and stime from its stat file. Each match overwrites `seconds`, so the result comes from whichever matching task readdir returns last. That order is not defined. Threads inherit their creator's name, so once the GUI thread has started helpers, the test may time a helper. It could then pass while the GUI thread is busy, or fail because of a worker. I keep the lowest task id among the matches. The GUI thread exists before any thread it starts, and ids are handed out in rising order in practice, so its id is probably the smallest. I parse d_name with std::atol. The "." and ".." entries give 0, so the id <= 0 check drops them. Any id above the best match so far is skipped before comm is even opened, and `first` is recorded only after a successful read. Summing all tasks with that name would be wrong, because it charges the GUI for its workers. Having the app publish its own tid would also work, but it needs the application's cooperation just for a test.

The assertions stay as they are: `before` must be non-negative, and the idle share must stay below 0.05. I add a printf of the percentage of a core and the `before` seconds, which needs <cstdio>. It is informational only, so the idle cost shows in the test log even when the test passes.